When a lesson in an almanac pack is damaged, for example when its header claims an uncompressed size of only 1 byte, the reader still loads it and prints or exports it as if it were the lesson. Meanwhile `almanac check` already flags the same lesson as broken. Both `--print` and `--rtf` should refuse such a lesson: exit with status 1, write nothing to standard output, and explain on standard error in the same words `almanac check` uses. Readers and the checker then agree on what is whole, and a corrupt pack never produces a plausible-looking but wrong document. Undamaged neighbouring lessons must still print.

Right now the only full walk of a lesson document is a private `CheckDocument` in the almanac tool. It returns an English string and flags a start at the end marker, a record running past, an empty first record, and trailing bytes. The loader never walks the document, so `--print` and `--rtf` take whatever `LoadLesson` hands back. When a header claims U = 1, decoding yields one byte. Its record has no room for its ParameterByte, yet the reader goes on and treats it as the lesson.

I want one walk in the store's document code, returning a `DocumentCheck` with a problem code, an offset and a count. A `DocumentUnreadable` predicate covers only the start-at-end and record-runs-past cases. A `DocumentCheckText` gives the sentence for each check. The loader gains a checked variant that returns null with `kLoadMalformed` and shows no message box of its own. Print and RTF then report "lesson N cannot be loaded: " followed by that text. `almanac check` formats the same check, so the words match by construction rather than by copying.

The outline carries records of its own, so the loader must not walk it. `almanac unpack` decodes arbitrary blobs, so it should load through the outline slot, not lesson 1, or it would start refusing documents it used to dump.

Unlike the old check, a last text ended only by the loader's 0 becomes readable. Trailing bytes and an empty first record stay reportable without being unreadable. The unit tests should pin each case's code and offset. The print test should patch the real pack's lesson 100 header to U = 1 and assert three things:
- `almanac check` exits 1 with "the record at offset 0 runs past the end of the document".
- Both modes exit 1 with empty stdout and that sentence on stderr.
- Lesson 101 still prints.